The CRZ ALT entry on the CDU accepts any level from 100 ft up to 99000 ft. That includes levels the aircraft can never fly and levels at or below the departure airport. Cruise altitude entries should be limited to levels this aircraft can actually reach. Out-of-range entries should get INVALID ENTRY.

Right now enter_cruise_alt passes the scratchpad to read_altitude_ft with a fixed range, 1 to MAX_CRUISE_FT (99000). Any flight level or foot value in that range is accepted and written to cruise_alt. The bound is a page constant and knows nothing about the aircraft. So FL900 or a cruise level below the origin's elevation both go through and corrupt the route.

The helper file now has a flight-envelope-aware reader, read_cruise_alt_ft. Its range runs from the origin's elevation plus 1000 ft up to the aircraft's MaxCruise. I call that reader instead of repeating the envelope lookups in the page code, which keeps all entry bounds in one place. MAX_CRUISE_FT then has no users and can go.

The rejection path stays the same: INVALID ENTRY, scratchpad kept. The cruise_alt_prev handling and route_value_changed are also unchanged. read_altitude_ft now refuses decimals like "350.5" where it used to truncate them. The comment here must drop the 99000 ft wording, and the header's comment its 99999 ft wording.

Tests should pin down:
- a level just above MaxCruise is rejected;
- a level within 1000 ft of the origin's elevation is rejected;
- FL350 is accepted when it lies inside the envelope.